Backing up a whole production line of head units works only over USB. With --device all, every unit on the USB bus goes into DIR/SERIAL. Units attached by serial port can't be handled that way: --port takes a single port, so each unit needs its own backup run. The same limit applies to audit. I want backup to accept a comma-separated list of ports, P1,P2,..., and write each unit to DIR/NAME, where NAME is the last part of that port's path. Audit should read those same ports. Any other command given several ports should get a clear usage error. Both the help text and the option description must say all this.

Today the command-line layer treats a line backup as one case only: --device set to "all". RunCommandLine rejects options.device == "all" unless the command is RunBackup or RunAudit, and the error says "--device all is for backup and audit only". CheckGlobalValues ends by returning an empty string. Nothing looks at --port beyond passing it through, so "COM3,COM4" would probably just fail later as an unknown port. The backup and audit code used UnitSerials plus a local "all" constant. That is being replaced by shared line-unit helpers in line_units.h: ChoosesLine, LineUnits, UnitOptions, line::UnitName.

In this file I include line_units.h and make the backup-and-audit gate ask ChoosesLine(options) instead of comparing device with "all". That keeps the "what counts as a line" rule in one place, and the same test covers both a port list and --device all. The message now names both cases. CheckGlobalValues now returns CheckLineOptions(options). Validating the port list there means a malformed list, or one combined with --device, is reported as a usage error before anything opens a link or a trace. I'm not putting the parsing here, because backup and audit need the same interpretation. The backup row's help text gains the P1,P2,... form and the DIR/NAME naming, and the --port description gains the P1,P2,... form.

Edge cases that still need a look inside CheckLineOptions: a single port without a comma must stay an ordinary port; empty entries or duplicate names; two ports whose last path part is the same. Tests should cover these: read-settings with two ports gives the new usage message; backup with two ports reaches RunBackup; audit with two ports reaches RunAudit; --device all still behaves as before; and a list that CheckLineOptions rejects comes back as a usage error.